When a layout file is read, trunk set hit testing uses the line terms stored in the file. Those terms can be stale, or wrapped to 32 bits for far coordinates, so clicks land wrongly. Hits should follow the line as drawn. Writing a layout back must still reproduce the stored terms byte for byte.

Today the reader fills trunkSet.line_ directly from the six Int32 terms (a, b, c, dy2, dx2, length2), and hit testing reads line_. The rectangle already holds the two end centres, with left/top as the first end and right/bottom as the second. So the reader can recompute the terms from rect_ instead of trusting the file. Just recomputing on read would lose the file's values, and the writer emits line_ wrapped, so a layout with stale terms would no longer round-trip. I'll keep a second copy: read the file's terms into storedLine_, then set line_ from the rect. I'll pull the term computation out of UpdateLine into a LineThrough helper shared with the reader. UpdateLine should set storedLine_ to match line_, and the writer should emit StoredLine().

Tests should cover two cases. First, a far-coordinate layout whose StoredLine keeps the wrapped length2 while Line() equals the original line. Second, a file with the terms zeroed: StoredLine() reads back as zeros, a corner point off the diagonal misses, the midpoint hits, and writing it again gives identical bytes.